The test-only reset for work areas, `resetWorkAreasForTests`, sits in the player's table code. A similar test hook sets today's date. The work-area reset belongs with the test support code, so that the player carries no test hooks. Every test fixture should keep emptying the work areas between tests exactly as before.

Right now this fixture calls tables::resetWorkAreasForTests() in SetUp, before installFieldSource and installIndexLayer, and again in TearDown, after the kit hooks are cleared and before the host is detached. Other fixtures use the same call in several places: the start-up tests, the linked-name tests, the library import fault tests and the engine reset helper. That helper also fixes today's date through dbf::setTodayForTests, and it can pass a lambda to dbf::setDateSource instead. The reset lives in player code only so that tests can reach it. I'll give it a home in a test support header, as tables::testing::emptyWorkAreas(), and include that header wherever it is called.

In this file the swap is one-for-one, and the order of calls stays the same. That order matters. The import tests note that tables must be closed while their file layer still exists, and emptying the work areas before installing the index layer probably matters too. I still need to check that the new helper empties the same state the old function did. If it misses something, tables from one test could leak into the next. The existing suites passing unchanged is what should confirm that.